A GTP client can send an arbitrarily long command line, and the engine reads all of it before replying. Lines over 1 MiB should be refused with an error response, "line too long", that keeps the command's id. Only that line should be rejected, so the session stays usable for the commands that follow.

Today the GTP loop probably reads each command line whole into a string, with no upper bound, before parsing the id and command. A line of several megabytes is buffered in full, and nothing caps how far this can grow. I want a limit of 1 MiB per line. Past that, the engine stops buffering and discards input up to the next newline. It still has to recover the leading id so it can answer "?19 line too long", and then resynchronise so the next line parses normally. I would rather bound the read itself than read the line and then check its length, because the latter still pulls everything into memory. The edge cases are the id sitting at the front of the line, a line with no id, and an overlong line cut off by EOF. This needs a look in the reader code.

The test sends "19 play b" followed by 2 MiB of 'x'. It pins down the failure flag, the id "19" and the text "line too long" together as one tuple, which is why <tuple> is included. It then checks that "name" still answers "Tolvan", proving that only the one line was consumed.